Training passes use one block size no matter how many parts share the work. When a single part runs the pass, each block holds far more values than fit in the nearest cache, so the single-threaded path is slower than it should be. The block size should fit the situation: small enough to stay in the nearest cache when there is one part, and still large when several parts must meet once per block.

Today `espacio` sizes `ep.filas_bloque` from a single constant, `kValoresBloque` at 16384 values, divided by the row stride `paso` (ni + nh + 2). The result is clamped to at least 64 rows and at most `filas`, with an outer floor of 1. That 16384 was picked so the parts meet rarely, once a block. But when `partes` is 1 there are no meetings to amortise. The large block then only pushes the working set out of the closest cache. The `ep.bloque` buffers are sized from `filas_bloque * paso`, so they shrink or grow with this choice automatically.

I want two sizes: a small one, 1024 values, for one part, and the existing 16384 when `partes > 1`. I choose between them with `partes`, which `espacio` already has. The 64-row floor would override the small size for any `paso` above 16. So I lower it to 16 rows. Even that still exceeds 1024 values once `paso` passes 64, and that is acceptable. The `std::min` with `filas` still caps tiny datasets. A test should check that results are identical for one part and for several, and identical across block sizes. It should also check that `filas_bloque` never exceeds `filas` or drops below 1.